The workbench tracks which analysis routine ran last as a bare integer, RoutineIndex, and the tests check it against magic numbers such as 3, 7 or 9. Nobody reading a test can tell which routine is meant without looking up the table, and a renumbering would silently break meaning. The selected routine is being turned into a named, typed value. The form's integration tests should assert on routines by name (PSTH, ISI histogram, rate curve and so on), so they read clearly and stay correct if the routine table changes.

Today these tests read form_->state().RoutineIndex and compare it with literal integers: 3 after a PSTH run, 9 for the rate histograms action, 0 when a run is refused for lacking stimulus, 6 for frequency histograms, 8 and 7 when the histogram dialog switches between rate vs time and ISI. The state is moving to a CurrentRoutine field holding a Routine enum. RoutineAt now takes a Routine, and the classification analyses are keyed by Routine::Psth and the rest instead of a program name plus an index. So RoutineIndex no longer exists, and every assertion on it has to change or the file will not compile.

The mapping comes from the old table and from how the curve analyses pair up. Index 3 is unitclust, which is Routine::Psth. Index 6 is freqclust, Routine::FrequencyHistogram. Index 7 is intervclust, Routine::IsiHistogram. Index 8 is ratecurve, Routine::RateCurve. Index 9 is freqclust2, which becomes Routine::RateHistogram. That last one matches the rateHistogramsAction test. Index 0 is the untouched state after a refused run, and I take it to be Routine::Frames. That fits the default selection, but I should confirm that Frames is the first enumerator and the default of CurrentRoutine. If it is not, the refusal test would be asserting something different from before.

Where a test loops over (action, index, line) rows, I keep the integer rows and cast with static_cast<Routine>(index). That mirrors what the classification test does and avoids rewriting the data table. The cast depends on the enum's underlying values still matching the old indices. The other test already uses the same cast over indices 3 to 9 with RoutineAt, so that assumption is shared. It is worth confirming in the enum definition.

I use QVERIFY with == instead of QCOMPARE. QCOMPARE on a scoped enum needs a toString or a QDebug streaming operator to print a mismatch. Unless Routine gets one, the template may not build, or it may build but print nothing useful. QVERIFY loses the printed values on failure, but the named routine in the source says what was expected. If someone later adds a QTest::toString overload for Routine, switching back to QCOMPARE would give better failure output.

The behaviour under test stays the same. The refusal path still leaves the routine unchanged and edit-plot mode off. The histogram dialog test still shows that switching to rate vs time sets RateCurve while the dialog is visible. Sending from the dialog then runs the ISI histogram, so the state ends up as IsiHistogram. That ordering is the interesting point: CurrentRoutine has to follow the dialog's send, not only the last action triggered.

Beyond this file, the results browser test's plotAfterRun and noteRunStarted now take a Routine. stimulusReadyFor takes a Routine as well, and any other code that sets or reads RoutineIndex needs to be found and updated. None of these assertions checks anything new. They pin the same routine numbers as before, now under readable names.